Global elements declared with a simple type, or with no type at all, cannot be the root of a document today. CreateRootObject returns nullptr for them, so a document like `<note>text</note>` cannot be read or written. These elements should be creatable as roots. A simple-typed root should read, validate and write its value. An untyped root should accept any content and attributes, the way xs:anyType does.

Right now, Resolve only gives classes to complex types. A global element whose type is simple only carries a simple type for use as a member value, and an untyped one carries nothing. So nothing can stand as a root object for either, and the generated CreateRootObject probably skips them. I do not want to change how members that refer to such an element are generated, because they should keep holding the bare value. So after the element types are resolved, I build one extra ComplexType per such global element and record it on the ElementDecl as a new rootClass pointer. Its text is the simple type. For the untyped case it gets mixed content, a sequence holding one ##any wildcard with minOccurs 0 and maxOccurs -1, and an ##any anyAttribute. I push these onto complexTypes before the loop that expands attribute groups, so they go through the usual pipeline.

The code generator still needs a look. It has to name these classes, and the test expects CNote, COdd2 and CAnything. It also has to wire them into CreateRootObject. Tests should pin down several things: whitespace in the value is kept, enumeration values are checked with the existing error, and nested any-content round-trips. A type's name such as Names must still yield nullptr.